When a session is traced with CHIPFERRY_TRACE, the recording should name the device that was really opened. Today the Win32 backend can open a CHIPFERRY_COM1 override instead of the requested port, and nothing outside it can find out which path that was. Recorded traces should show the actual device.

Right now Win32Serial::open reads CHIPFERRY_COM1 itself. When the variable is set and non-empty, it uses that as the path. Otherwise it uses port_name, and then passes the result to CreateFileA. The choice stays inside open, so the trace recorder that main wraps around the backends has no way to learn which device is on the line. I want to pull that choice out into a const virtual, device_path(port_name), on SerialDevice. The base version returns port_name unchanged. Win32Serial overrides it with the environment rule, and PosixSerial declares its own override too. open then calls device_path, so open and the trace cannot disagree about the path.

Returning std::string keeps the result independent of the getenv storage, so the header needs <string>. An empty CHIPFERRY_COM1 must still fall back to port_name, just as it does now. A test should pin down three cases: variable unset, variable set to empty, and variable set to a path. In each case device_path should give exactly what open uses.